When someone presses Ctrl-D at the very first prompt, the program's behaviour is not checked. It should end the run cleanly: exit with status 0, show no further "Inserisci" prompt, and write no calendario.txt. Pressing end-of-input must never lead to a hang or a loop of prompts.

The terminal tests already drive the program through a pseudo-terminal: they wait for the prompt text and type keys. None of them covers end-of-input. I want a test that starts the program on a C.UTF-8 terminal with originale.txt holding CALENDAR. It waits for "x per Ecxel e poi premi invio)", types \x04, and then checks three things: finish() returns 0, "Inserisci" never appears in shown(), and calendario.txt is still NONE. I skip the test on the Windows build, because Wine's console treats Ctrl+Z as a line-editing key and not as a character.

There is a trap. Until now finish() called a blocking waitpid after its read loop. If the program ignored end-of-input and kept waiting, the test would hang instead of failing. So finish() needs to poll with WNOHANG until the same 60-second deadline passes, and return -1 if the child has not ended. The destructor then stops the child.